The AVX2 texture-walk blend loop runs slower than it should. Each group of pixels waits for its gather to return before it can be blended. The blend itself then runs with no memory work in flight, so the gather latency is paid in full on every group. I want this path to hide that latency, so that span rendering in the software renderer gets faster. The output pixels must stay identical.

Today WalkBlendAvx2 issues Gather<layout> inside the call to BlendBlock for each full group of WalkLanes pixels, then advances u and v. The tail does the same through BlendTail. A gather takes much longer to deliver than to issue, so each iteration stalls on its own gather and only then blends. Nothing overlaps. I'll software-pipeline the loop. I gather the first group before the loop. In each iteration I advance u and v, issue the next group's gather, blend the texel I already hold, and carry next forward. The tail then uses the carried texel and does not gather again. I keep the rule against branching on gathered texels. A mispredict would wait out the gather again and undo the overlap.

The main edge case is reading one group past the run. When count is an exact multiple of WalkLanes, including zero, a gather still happens for positions that are never written. I believe Gather clamps the coordinates to lastColumn and lastRow, which keeps those reads on the texture, but I should confirm the clamp covers u and v after the final Advance. A test should compare the output against the old path for counts of 0, below WalkLanes, exact multiples and non-multiples. It should also run walks that end at texture edges.